A table run with heights, from a profile or a ground, delivers the workbook, the plan drawing and the stakeout and map files, but no longitudinal section (钻孔纵断面图) along the centre line. Designers still have to draw the ground, the grade line and the boreholes at their stations by hand. The table command should also be able to deliver that section as a DXF, both from the command line and from the desktop, whenever heights are available.

Every output file a table run can deliver is listed in the Deliverable enum and the kDeliverables table. Each entry carries its command-line flag, the commands it applies to, a label, and a name suffix and an extension (the GeoJSON entry has neither), and the dialog and the CLI both read from that table. So the section drawing becomes one more entry: the `section` enumerator, flag `--section-dxf`, table command only, suffix `_钻孔纵断面图` and `.dxf`. I put it last because the enum gives the order of delivery. A separate code path just for the section would duplicate the naming and the `wanted` logic, so I keep to the table.

The catch is that the drawing needs heights. In the CLI, asking for it without `--profile` or `--terrain` should be a usage error. On the desktop, `wanted` should skip it unless the records carry a design or ground elevation. The writer also needs the terrain, so both the delivery path and `run_table` pass it through `set_ground` before `write_files`. A test should pin down the usage error, and check that a run with only a profile still writes the file while a run without any heights does not.